In Find File(s), a user can check rows in the search results, but there is no way to save just those files. The only save path is the result tree's check marks. Users want the checked search hits written flat into a folder they pick, without having to mark them again in the tree.

Today Wizard::Recover checks that something is marked, asks for the snapshot image when needed, asks for a destination and runs SaveProgressDialog. That dialog saves whatever the tree has checked, through SaveCheckedTree. Search hits are indexes into the store's file list, not tree keys. The options are to push them into the tree's checks, which would overwrite the user's marks, or to save from the indexes directly. I'll take the second. Wizard gets a public SaveFound(records) that returns early without a tree and reports kNothingMarked on an empty list. The image, destination and dialog steps move out of Recover into a private RunSave that takes an optional record list, so Recover and SaveFound share them.

The dialog needs a way to be told "only these records". On the save side, a list-based function reuses the flat-write logic, and that includes the branch for an unmakeable destination. Out-of-range indexes are skipped. A test should pin down that only the given files land flat, with the right bytes, and that an index past the list is ignored. MainWindow probably needs to hold the find dialog too.